Unattended (/silent) uninstalls and setups need to report how they ended. Today the uninstall hand-over only starts the copied uninstaller and returns at once. The command a script or package manager runs therefore ends before removal is done, and its exit code says nothing about success. The starting process should wait for that copy when asked and pass its exit code on.

Right now StartThroughShell fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC, calls ShellExecuteExW, and returns 0 on success or the last error, with ERROR_GEN_FAILURE standing in when that is zero. It never receives a process handle, so callers cannot wait for the started program or learn how it ended. StartUninstallFromCopy is becoming a DWORD-returning call with switches and an optional exitCode, so the shell start itself has to support waiting. I am adding an ExitCode pointer to TShellStart. When it is set, I request SEE_MASK_NOCLOSEPROCESS. If hProcess comes back, I wrap it in a TKernelHandle so it gets closed, wait with INFINITE, and read the result with GetExitCodeProcess, writing ERROR_GEN_FAILURE if that read fails.

ShellExecuteEx can succeed without returning a process handle, for example when an existing instance handles the request. In that case I leave the exit code as the caller set it and still return 0. That is probably worth a comment, and callers should initialise it. When no pointer is given, nothing changes: StartAsDesktopUser passes nullptr for the new field. All other brace-initialisations of TShellStart need that extra member, and I should still check them. A test using a fake TShellStarter should show that the exit code passes through StartUninstallFromCopy, and that declining the elevation prompt still answers ERROR_CANCELLED.